Today, resuming an interrupted exam depends only on the sheet kept in the exam file on the PC. If that file is older, missing or was emptied, an examinee can get a fresh draw with the full time, or get less time counted than was actually used. Time spent while the program was down is never counted. Bad arrangement data also misleads people: an unreadable start time hides the exam, an unreadable end time shows as "ended", and an unreadable pass mark becomes zero. Entry should record progress in the shared personnel data, count downtime beyond a grace period, and explain bad data plainly.

Right now `EnterExam` opens personnel only inside a scoped block for `CheckStillOpen`, then decides everything from `CheckExamQuestionsFor` on the exam file. If the state is `Theirs`, it copies the ticket's `drawnAt`, `secondsUsed`, `current` and `pending` and resumes. If the state is `Empty` or `NotTheirs`, it draws anew with zero seconds used. So the only record of how far the examinee got lives in a file that can be replaced, lost or emptied. An older copy makes the clock go back, and an empty one starts the exam again. I want a second record in personnel.mdb, where results live, that the local sheet cannot overrule.

The record is a progress mark, read through `ReadProgressMark` and written through `WriteDrawnMark`. Each draw gets an id from `NewDrawId`, which the ticket now carries and seals. When entering, the mark has to match the exam being entered, or it counts as tampering. If a sheet is here and its draw id matches the mark, or there is no mark yet, it goes on. I put the continuation in a small `Entering` helper so the `Theirs` branch stays readable. It takes the higher of the ticket's and the mark's seconds. If the mark says started, it adds `DowntimeCharge` beyond `ReadResumeGraceSeconds` and counts one more interruption. It moves a started sheet past the rules, to question 1 at least. It writes the mark before anything is shown, then rewrites the ticket. A sheet without a mark, from an older program or from a kill between the draw and the mark, gets its mark now and keeps its draw id, or gets a new one if it has none.

If the sheet here belongs to another draw, what happens depends on the mark. If the mark is started, the sheet is gone elsewhere and entry is refused with `kSheetElsewhereText`. If the mark is unstarted, nothing has been seen, so a fresh draw is fair. An `Empty` or `NotTheirs` state with a started mark is refused the same way, because a started exam never gets the full time again. After a new draw the mark follows the sheet. If writing it fails, with a conflict, a tamper or a plain failure, the drawn questions are cleared, since nobody may sit a sheet that has no mark. Because of all this, the personnel connection now has to stay open for the whole entry. `PutSheetInPlace` runs on the exam connection first; I expect it keeps another examinee's sheet on this PC apart from this one, but that still needs a look.

The data fixes are separate but belong here. `QueryOpenExams` now lists an exam whose start time cannot be read, so that entering it says what is wrong. `CheckStillOpen` refuses with a message naming the bad field and its value when the end time, start time, time limit (`ReadTimeLimit`) or pass mark (`ReadPassMark`) cannot be read. Before, the limit was passed on as the raw stored text and the pass mark through `toDouble`, so a bad value silently became zero. A stored status still means the exam has ended, even if the end time is bad.

I also split `QueryOpenExams` into an overload that takes a connection and only sets `tampered`. The outer function connects and calls `TamperStop`. That lets it run against a given connection, probably the server setup, without stopping the process. For the resume notice, `ResumeNoticeText` adds the charged downtime, written by `DurationText` in hours, minutes and seconds. It shows "0秒" when nothing else applies.

Tests should pin down the following. Drawing writes an unstarted mark, and the ticket seal covers the draw id. An older exam file cannot lower the time used. A started sheet is never drawn again, whether the file is emptied or another draw is left in it. Downtime beyond the grace is charged and downtime within it is not. A classmate's sheet on this PC survives. A second exam of the same examinee is handled without losing the first. An unstarted sheet of another draw is simply drawn again.